The connection page gives no sign of which serial port the program is holding. The Connect button keeps its caption, and no entry in the device list stands out. A device that sends a lot of output makes the log fall behind and freezes the window. Dropping old log entries is also slow. Transfers show no progress on this page. The page should mark the held port in the list, show a one-line status, and label its button Connect or Disconnect to match. It should take in fast output in batches and trim the log cheaply. It should show a running transfer's progress.

Right now ConnectionPage adds each log entry with appendLog, one appendPlainText call per entry. It records how many blocks that entry took in m_logEntryBlocks. removeOldestLog adds up the blocks for the oldest entries, selects that span from the document start with a QTextCursor, and removes the selected text. The connect bar ends in a stretch. Nothing on the page reflects whether a port is held. The ConnectionView interface is growing appendLogEntries, setHeldPort, showTransfer and hideTransfer, so the page has to implement all four.

For the held port I keep the held entry's text in m_heldEntry and write a private markHeldEntry. It walks the list and sets bold, plus ImageListIcon(6), on the item whose text matches, and clears both on every other item. setDeviceList rebuilds the items, so it has to call markHeldEntry again, otherwise Discover wipes the mark. setHeldPort stores the entry, re-marks the list, sets the button to "Disconnect" or "Connect" from the held flag, and puts the status on a new label. The label also gets the status as its tooltip. The label replaces the stretch with stretch factor 1 and an Ignored horizontal size policy. That way a long device path is cut off instead of widening the device panel, and the tooltip still shows the full text. The label starts as "Not connected".

For batched output, calling appendLog in a loop would still lay the document out once per entry, which is the cost I want to avoid. So appendLogEntries joins the entries with QChar::ParagraphSeparator and makes a single appendPlainText call. The per-entry block counts still have to be right, or later trimming will cut entries in half. Each entry is one block, plus one for each line break, counting \n, a lone \r, and the paragraph separator. A \r followed by \n counts once, because the document treats CR LF as a single break. I reserve the joined string's length up front, and an empty list returns at once.

For trimming, a cursor selection followed by removeSelectedText lays the rest of the document out again. Setting the document's maximumBlockCount to the current count minus the blocks to drop makes Qt drop blocks from the start cheaply. Setting it back to 0 afterwards removes the limit. I clamp it with std::max to at least 1, since 0 would mean "no limit" and do nothing. The existing branch that clears the whole log when everything goes stays as it is.

Transfers show in a strip that the window owns and hands over through setTransferStrip. showTransfer and hideTransfer only forward to that strip, and do nothing when none is set, so a page without a strip still works. The test fake view needs the same four overrides, and the window has to create the strip.

Tests should pin down several things. After Connect, list item 0 is bold, the button reads "Disconnect", and lblPortStatus reads the connected status. After disconnecting, the bold, the caption and "Not connected" are cleared. The transfer strip is visible with the right maximum and value partway through, and hidden at the end. Cancel hides the strip too. Entries containing line breaks, added one at a time or as a batch, are dropped as whole entries, oldest first.